The model's ODE integrator sets up its work arrays afresh on every step. That costs time in long simulations and throws away solver state between steps. The arrays should persist with each model across steps, so repeated integration is cheaper and consistent from one step to the next.

Today QovModel holds its resolved parameter sources and a generation counter, but nothing of the integrator. So each integration step probably builds its LSODA work arrays from scratch and discards them afterward. For a model that is stepped many times, that repeats allocation and loses the solver's history. The fix is to let the model own the workspace. I forward-declare a QovLSODAWorkspace struct in the header and hold it in a std::unique_ptr member, which needs <memory>. This keeps the integrator's definitions out of the header, and only the implementation file includes lsodaintegrator.h. A unique_ptr also makes clear that each model owns its own workspace and does not share it.

One catch: with an incomplete type, QovModel's destructor probably has to be defined out of line, where the struct is complete. Copying a QovModel may also stop compiling and needs a look. The workspace can be created lazily on the first step, and it has to be reset when the system size changes. Tests should check that repeated steps give the same results as a fresh integrator.